The solver benchmark and the deal benchmark both repeat the same setup before they can run. Each one lists the board folder, sorts the names and skips anything that is not a .board file. Each wires a manual clock, a state and a Mahjong model into the globals and hooks up the layout reader. The "tile value per cell" grid is also written out by hand in the solver benchmark, in the solver tests, in a dialog test, in TSolution and in CopyBoard. I want one shared place for the bench setup and for reading the board's tile grid, so the copies can't drift apart.

Right now the solver benchmark's main calls platform::ReadDir, sorts the result, and filters out names that do not end in ".board" inside its loop. It then builds a ManualClock and installs it with platform::Get().clock. It builds a TState and assigns State, inits a TMahjong, assigns Mahjong and sets layoutReader to ReadBoardLayoutFile. The deal benchmark does the same thing, down to the ".board" check. The solver benchmark also has its own Values() helper that copies board[x][y][d].tile into a BoardGrid<int>. That same triple loop turns up in the solver test fixture, in the dialog test's Tiles(), in TSolution::StoreBoard and in TMahjong::CopyBoard. Nothing is broken. It is just five copies of one loop and two copies of one bootstrap.

For the grid, the obvious home is TMahjong itself, since it owns board. I'm adding a const TileValues() that returns the BoardGrid<int>, with a header note that empty cells hold -1. CopyBoard and StoreBoard then become plain assignments. The tests and the benchmark call m->TileValues(), Board().TileValues() or mahjong.TileValues(). I could keep a free helper in a shared test header instead, but production code (TSolution, CopyBoard) needs the same loop too, so a member function is the place where every caller can reach it.

For the bench setup I'm adding a small board_model.h shared by both benchmarks. It has a BenchBoardModel that owns clock, state and mahjong and does the wiring in its constructor. It also has a static BoardFiles(folder) that returns the sorted list of names, already filtered to ".board". It should keep the same optional-like shape, so the existing `if (!names)` error path and the "cannot list" message stay as they are. Each main keeps local references named clock, state and mahjong to the model's members, so the rest of the loop body reads the same and clock.Set per game still works. One thing to watch: the model must live for the whole of main, because State and Mahjong are globals pointing into it. Declaring it in main's scope covers that. The deal benchmark's comment about the manual clock giving each deal its own seed probably belongs on the model now.

Edge cases to keep: the filter must still reject names shorter than six characters, and the order must stay sorted so the output is deterministic. The deal benchmark includes board_file.h for its own use, and that include should stay. Both benchmarks drop save_game.h, state.h, clock.h, files.h and services.h and rely on board_model.h instead, so that header has to pull in what the mains still touch: TState, platform::ManualClock and the layout reader.

As for tests, the existing solver and dialog tests already compare grids before and after an action, so they check that TileValues reads the same before and after it. I'd add a direct check too: after ResetBoard, or after removing a pair, TileValues reports -1 on the emptied cells and the tile number elsewhere, and CopyBoard followed by RestoreBoardCopy still round-trips.